The scenario tool's messages about its inputs and warning switches are fixed English strings. Examples are the complaint that an argument is not a folder or does not exist, that two arguments must both be descriptions, and why a -W switch is wrong. Other parts of the tool are being made translatable, and these helpers are shared by report, check and compile. They should speak the user's language too, so a localized run does not mix languages in one session.

Right now choose_inputs builds its diagnostics by streaming English fragments around the path. For a path that exists but is not a folder it says "... is not a folder; give a folder of compiled files, or a LINE and a TRAIN description". For a missing one it says ": no such folder". It then returns exit_usage or exit_no_input. For a bad pair of arguments it prints the two-arguments sentence. apply_warning_switches passes each -W switch to apply_warning_switch and prints whatever reason that fills in. Neither helper has any way to reach a translator, so there is nothing to translate with.

I will pass a const translator& into both helpers and update their declarations, leaving the other parameters as they are. Callers such as run_report and run_check do not take a translator yet, so they need one too before they can hand it on. The path should not be concatenated around a translated fragment. I will make the path a %s placeholder inside a whole sentence via tr.format, because word order differs between languages. The "scenario COMMAND: " prefix and the "-W<switch>: " prefix stay untranslated, since they are tool and command names. The translator goes on down to apply_warning_switch, so the "why" text is localized at its source rather than here. That function's signature needs the matching update.

Exit codes must not change: exit_usage when the path exists, exit_no_input when it doesn't. A test should pin both messages under the default translator to their exact current English text, with the path in place, and check those two exit codes.